When code off the main thread raises an alert, the caller blocks until the alert is answered or times out. The render thread, which reports the input channel layout through a one-button alert, therefore stalls. Today the render thread may not call alerts at all. A one-button alert should return its default button immediately, and an unanswered dialog should close by itself once the time-out passes. Callers, including tests, should be able to choose a shorter time-out.

At present, off the main thread, runAlertDialog posts the dialog to the main thread and waits up to kAlertTimeout on a condition variable. If the wait expires, it marks the state timed out, posts a second closure to tear down the window, and returns the default button. The dialog's lifetime depends on the waiting thread. A one-button alert gives no choice to wait for, but the render thread still gets held, which is why the header rules that thread out. My plan is to give the dialog its own time-out on the main run loop, scheduled when the window appears, so that it closes and answers the default whether or not anyone waits. I will move the answer-and-close step into a shared finish lambda so the button callback and the timer use the same idempotent path, guarded by answered. The closure that shows the dialog must also skip when the state is already answered.

With that in place, a caller with no alternate or other button can return the default right after posting. A caller with more buttons waits for the time-out plus one second. If nothing answers by then, the main loop is probably not turning, so it sets timedOut and returns without posting any teardown. The timeout parameter defaults to kAlertTimeout, and the header comments need updating to match. Tests should pin down three cases: a one-button alert from another thread returns immediately while the main loop is idle and its dialog still appears and closes; a short time-out yields the default with no window left; and an explicit click still wins.